The command-group helper (switch layer, pause, then type the command directly or wait for a pick) is tied to the 1/50 detail routines. It lives beside them, sits in their namespace, and is named plainly `group`. Other drawing routines in the shell could use the same unit but would have to reach into the 1/50 code to do it. I want it to be a shared shell facility with a name that says what it is. The 1/50 door and window routines should keep drawing exactly the same command sequences as they do now.

Right now the helper is an inline function `group` in `zumora::plan50`. It includes "../shell/routine.h" and calls `r.layer`, then `r.pause`, then either waits on the template or calls `r.direct` with the bindings, depending on `StepKind`. The door file calls it bare as `group(r, layers::section, ...)` several times in `after_left_jamb` and once in `element_98`'s draw lambda. The window files do the same. The problem is where it lives, not how it behaves: a shell-level concept is kept in one feature's folder and namespace, and `group` is too vague a name once it stops being local.

I'll move the header into the shell directory and put the function in `zumora`, renamed `command_group`. Its include becomes the sibling "routine.h". I'll also update the header comment so it no longer claims the helper is only for 1/50 routines. I could keep the name `group` and only move the file, but inside `zumora` that name is easy to clash with. That is not hypothetical: one window file (frmW1_50) already defines a local lambda named `group` that forwards to `plan50::group`. Renaming the function avoids that shadowing awkwardness, and that lambda can call `command_group` unqualified. The body stays identical, including the `StepKind::direct` default, so no call changes meaning.

Every caller then needs the new include path "../shell/command_group.h" and the new name. That covers the door files (this one and frmW6_51), the window files (frmW2_50, frmW1_50) and window_parts. In this file that means the six calls in `after_left_jamb` and the one in the `element_98` lambda. Unqualified calls from inside `plan50` still resolve, because `zumora` encloses it. I still need to search for any other includes of the old header or uses of `plan50::group`, and delete the old file so nothing compiles against a stale copy.

This is a rename and relocation, so the test should pin down that each element's recorded routine is unchanged: the same sequence of layer steps, pauses and direct or waited commands, with the same expanded templates, as before. Comparing against an existing recorded sequence for `element_98` in both door files, and for the window elements, would catch a missed call site or a changed default.